The choice-dialog tests have fallen behind the rest of the project. The code they exercise now uses lower-camel-case names throughout: the game's actions, the random and warning interfaces, and the test helpers for fonts, deferred deletes, open dialogs and tab order. The game also takes its household state from its owner instead of exposing its own, and the dialog no longer offers an accessor for its cancel button. These tests need to build and check the same behaviour again. Each one should observe money and the day from outside the game rather than through its internals.

This test drives the real choice dialog in two ways. It calls ShowChoiceDialog directly, and it runs a household game whose prompt is a DialogChoicePrompt. Right now it still uses the old names everywhere. It overrides ShowWarning, SeedFromClock and Next, and it calls Start, Work, Shopping and Meal on the game. It uses the PascalCase helpers WhenChoiceDialogOpens, OpenChoiceDialogs, FlushDeletes, NextTabStop and InstallFontSubstitutions. It builds the game from four collaborators and then reads game.state().Money and game.turnCycle().Day(). It also reaches the cancel button through dialog->CancelButton(). The other tests are moving to the new lower-camel-case names too, so this file has to follow or it will not compile.

The renames are mechanical. NoWarnings now overrides showWarning. FixedRandom overrides seedFromClock and next, and next still returns 0.0f. The cleanup, answers, design, fresh-dialog and empty-text tests keep their checks exactly and switch to whenChoiceDialogOpens, openChoiceDialogs, flushDeletes and nextTabStop. Nothing about what the dialog shows or returns changes.

The game's construction needs more thought. HouseholdGame now takes a HouseholdState as its first argument, so GameWithRealDialog has to own one. I declare the state before the game so that it is built first and still alive when the game's initializer takes it. Once the fixture owns the state, the tests can read playing.state.Money directly instead of asking the game. For the day I could keep some turn-cycle accessor alive just for tests, but that keeps internals public for no reason. What matters is what the player sees, so I replace the do-nothing NoScreens with the shared RecordingScreens fake from household_fakes.h. Its day() probably reports the last Day caption the game wrote. That lets me compare against plain ints, 2 and 1, instead of std::int16_t values. It also drops a screens stub that the main-window tests would otherwise duplicate.

The cancel button loses its public accessor, so I find it the way the title-screen test finds cmdStartButton: findChild<QPushButton*>("CancelButton"). That ties the test to the object name, which is arguably a better fixed point for a designer-built dialog. If the name were wrong, findChild would return null. In the design test the text() call would then crash instead of failing cleanly. Clicks and tab-order comparisons on a null widget would also give confusing failures, so the name has to match exactly. btnButton and lblLabel are still dialog accessors, so those calls stay as they are.

There are two edge cases in the game-level tests. When a dialog is already open for work, re-entrant shopping and meal calls must not open a second dialog. Choosing 内職 must then leave Money at 300 and the day at 2. When start runs while the choice is pending, DialogResult must be -1, Money must stay at 100, the day must stay at 1, and no dialog may be left open. Those expectations don't change. Only the way they are observed changes, which is the point: they now check the state the game writes to and the captions it shows.

Beyond this file, household_fakes.h has to provide the recording screens with a day() reading. The main-window, monkey and title-screen tests are being moved to the same naming at the same time. Whether anything else still calls the removed accessors needs a look before I'm done.